Each module menu builds its header (the tile picture and the big coloured title beside it) by hand, so the code is repeated and the placement drifts from menu to menu. The consumption summary menu should use one shared way of building that header.

Today TfrmMenuRiepCosti builds the header itself. It creates a QLabel named imgTitolo at 36,26, sized 80 by 80, with the tile_consumi pixmap from FormKit::picture. It then calls addLabel for "Riepilogo Consumi" at 136,28 with a width of 580, 24 px bold, and styles it #2A6B41 on a transparent background. TfrmMenuScadenze repeats the same pattern with other numbers. So I am adding one kit routine. It takes the panel, the SVG name, the title, a QColor, the top-left corner and the square size, and works out where the title goes from those. I am not adding another near-copy of the header code in each menu.

The new geometry is not identical to the old. The x stays at 136, but the title moves to y 32 with a height of 36, and its width now comes from the panel width. It therefore reaches to about y 68, while the instruction below starts at 66. With the transparent background this is probably harmless, but it needs a look on screen. The menu that needs a 26 px font can reset the font on the label that comes back. I keep the objectName imgTitolo because lookups may rely on it. A test should check that imgTitolo sits at 36,26 with size 80 by 80, and that the title text and colour are unchanged.